When a template author saves over one of the shipped templates in the designer (for example Data/RMSPBA_A4.fr3), the command-line tool gives no way to get the shipped version back. The designer already keeps a copy of the shipped template in Data/原始模板/NAME before it first saves over it. Users need a `rosterpad-cli template` mode that restores that kept copy byte for byte, by name. It should look among the program's templates by default or in a folder they give. It should fail clearly, changing nothing, when no copy was kept. It should reject malformed or conflicting arguments with the tool's usual one-line error.

Today `RunTemplate` only reads a template FILE.fr3 and then summarises it, lists its names with --names, or renders it with -o. Restoring is not part of it. The designer keeps the untouched shipped template under 原始模板 beside it before the first save, and backup helpers already exist for that (TemplateBackupPath, BackupFor, RestoreTemplate). So the missing piece is a CLI entry: `template --restore NAME [--data DIR]`, which reuses those helpers. I won't copy files by hand, because the designer and the CLI should agree on where the backup lives.

NAME can be given as RMSPBA_A4 or as RMSPBA_A4.fr3. When there is no dot I add ".fr3". A name containing a slash or backslash is refused with a usage error saying "without a folder", because NAME picks a template, not a path. With --data I append a trailing slash only when it is missing, so both "DIR" and "DIR/" give the same paths. I then check whether the backup file is present. Without --data I resolve the target through ProgramPaths' SettingReadPath for "Data/NAME" and ask BackupFor for the backup. If no backup exists, I raise a RosterpadError that names the template and the missing 原始模板 path and says nothing was restored, so the exit code is 1 and the target is left as it is. On success I print "restored TARGET from BACKUP".

The argument loop has to reject combinations that conflict. --restore with no value needs its own message. A template file or --names given alongside --restore is refused, since those apply only to reading a file. --data without --restore is refused too. The help text gains a second usage line and describes both options.

The test builds a temporary Data folder holding an edited RMSPBA_A4.fr3, made from the shipped file with one byte inserted, and an empty 原始模板 folder. First it checks the failure case: exit 1, the exact "no kept copy … does not exist" message carrying the full backup path, and the edited bytes left on disk. Then it writes the shipped file as the backup and restores under both spellings of the name with a trailing-slash --data. Each run should leave the file byte-identical to the shipped one and print the exact "restored … from …" line. Last, a table of bad argument sets checks that each exits 1 with its specific message fragment. The test needs <filesystem> to create the 原始模板 folder.